When the realtime connection is down or not answering, each source holds its captured audio in memory only up to a fixed limit. Everything captured beyond that limit is dropped and counted as unanswered, even though the recording's spool on disk still has those bytes. On a long outage this means the transcript loses speech that could have been recovered. The held audio should continue past the memory limit by remembering where each stretch sits in the spool and reading it back when it is resent. Audio should be lost only when neither memory nor the spool can supply it.

Today `RealtimeAudioOutbox::hold` checks `m_pendingBytes + chunk.size()` against `m_holdLimitBytes`. When the chunk does not fit, it calls `noteDropped` and returns false, so the chunk is gone for good. The held queues are plain `QByteArray` deques, and the resend queue carries `RealtimeAudioDelivery::Resend` records. Handing audio over to a replacement client passes bare byte arrays, so the speech flag and capture time of each chunk are lost. In short, the memory limit is also the limit on what can ever be resent, even though the spool has every byte the source captured.

The outbox will be told where reading back starts with `readBackFrom(spool, at)`. From then on every captured chunk gets its running offset in the spool, whether it is kept in memory or not. To carry that offset, I replace `Resend` with a `Piece` that holds the chunk, its byte count, its spool offset, `commitAfter`, and, for handovers, the speech flag and capture time. `onlyInSpool()` marks a piece whose bytes were not kept.

The limit must then measure memory only. `m_pendingBytes` becomes the logical size of what is held, and a new `m_pendingInMemory` counts only the bytes actually kept. A chunk that fits stays in memory. A chunk that does not fit becomes a spool-only piece if the spool knows its offset, and is dropped as before if it does not. Consecutive spool-only chunks would otherwise pile up as thousands of tiny pieces. So I let the delivery decide with `noteSpooled` whether a chunk extends the last one. It joins only when both are spool-only and contiguous in the spool, have the same speech flag, and stay within `m_bytesPerSecond`. If the delivery agrees, the last piece simply grows.

Reading back happens one piece at a time. `takeNextHeld` replaces `takeHeld`, so a long backlog is never loaded into memory all at once. If the spool read fails, that stretch has to be reported as lost. `noteUnreadable` takes the current batch size as the index into the delivery's unsent list, because the batched chunks come before the piece in capture order. I also want to fix ordering. A returned batch belongs at the front of whichever queue it was taken from, which is the resend queue when that is non-empty, not always the pending queue. `takeAll` likewise has to list the batch before the resend and pending queues, and let the delivery put its own unanswered audio in front via `takeForHandOver(queued)`. On the receiving side, `holdHandedOver` applies the same memory rule. An oversized handed-over piece keeps only its spool offset if it has one and the outbox has a spool; otherwise it is dropped.

Other code has to follow. The delivery needs `noteCaptured` with an offset, plus `noteSpooled`, `noteHandedOver` and `noteUnreadable`, and its unheld audio probably needs to keep spool offsets so a resend can read it back. The client interface needs a way to send a held `Piece`, and `takeHeldAudio` needs to return pieces; the test fake has to match. `abandon` has to reset `m_pendingInMemory` too.

Tests should pin down several things. With a spool set, `hold` past the memory limit returns true and the piece comes back from `takeNextHeld` with the spool's bytes. Without a spool, the old drop still happens. Adjacent spooled chunks merge only under the conditions above. A failed read counts the right piece as unanswered and sets `unreadable`. `holdForNextSocket` and `takeAll` keep capture order when a batch and resends are both outstanding. A handed-over piece over the limit becomes spool-only rather than being dropped when it has an offset.